When a language's .wxl files hold no readable strings (missing, malformed or empty), every installer page silently shows bare string ids such as "WelcomeTitle". Instead, the setup should fall back to another configured language with usable strings, preferring English. It should log an error naming the language and files. When an id is still missing, it should be reported once, naming the files it was read from.

Today LoadWixLocalization reads every file of the chosen language and returns true regardless, and LookUp hands back GetLocalizedText's result without a word when the table lacks the id. So a broken or empty language goes unnoticed until someone sees ids on screen. I'll split the per-language reading into a helper that compares the table's count before and after. If nothing was added, it logs which files failed and tries English, then the other configured languages, clearing the table first. A language that lists no files counts as read. For LookUp's error to be useful, the table class must remember the joined source file names and which missing ids it has already reported. The missing-id set is mutable because NoteMissing is called through the const interface and insert().second gives me "first time" cheaply. Clear must also reset both.

Tests should pin the fallback order (English first, then the next configured language), the exact error texts, that GetSourceFiles reports the fallback's files, and that a missing id logs once across repeated references.